A carousel browse keeps the instrument's command lock from its start until it is read to the end or stopped. That lock belongs to whichever thread started the browse. Our COM objects are called from any thread, so when another thread reads or stops the browse, the lock cannot be released; the log only says the mutex "was taken by another thread". If the starting thread ends, the browse's lock looks abandoned. Any caller can also read or stop a browse that someone else started.

A browse should belong to the client that asked for it, not to a thread. That client must be able to read and stop it from any thread. Other clients should be refused as busy (634). When a client disconnects or is released, or the channel closes, its browse should be stopped.

Today `StartBrowseCarousel` calls `m_Dev.comm.LockComm()` on the caller's thread and sets `m_bBrowseHoldsMutex`. `EndBrowse` releases the lock later, either after the last slot is read inside `GetBrowseCarouselInfo` or through `StopBrowseCarousel`. If `UnlockComm` fails there, all it does is log an error. The platform mutex decides who holds it from `currentToken()`, which is a life token for each thread. When that thread's `ThreadLife` is destroyed, the waiters are woken and see the mutex as abandoned. A browse spans several client calls, so this breaks in two ways. An unlock from any other thread is refused, and the command mutex stays held. And a starting thread that simply exits makes the browse's lock look abandoned while the browse is still running.

I could make the comm lock stop being thread-owned, but every other command depends on a dead thread's lock being detected as abandoned. Unlocking only on the starting thread is not possible either, because the client picks the thread. What I want is a holder that is not a thread. I will give it its own `LifeToken` and let a thread act as it for a limited scope. I will put `MutexHolder` in the sync layer with a scoped `Acting` guard, and `currentToken()` will return the acting token when one is set. I will move the wake-up logic from `~ThreadLife` into a shared `EndLife` function so that `~MutexHolder` runs the same code. If the autoloader is destroyed while a browse still holds the mutex, its waiters will then see it abandoned, just as they would for a dead thread. `CAutoloader` gets an `m_BrowseHolder`. It acts as that holder around `LockComm` at the start, around the unlock in `EndBrowse`, around `AbortCommand` in the stop, and for the whole of `GetBrowseCarouselInfo`, since reading slots drives comm and may end the browse. The unlock in `EndBrowse` is then always the browse's own, so the failure log there goes away.

Once the thread is no longer the owner, something else has to say whose browse it is. I will pass an `owner` pointer, meaning the object that asked, and store it in `m_pBrowseOwner` only after the start has succeeded. `GetBrowseCarouselInfo` keeps throwing `kErrNoBrowse` when there are no results. When the owner differs, it logs the mismatch and throws `kErrInstrumentBusy`. `StopBrowseCarousel` refuses another owner only while results exist, so a stop with no browse still does nothing. I will split the actual work into a private `StopBrowse`, which runs under `m_BrowseMutex`. The existing check that only a browse still holding the mutex has a command to abort stays in place.

Disconnects need a way to stop a browse without having the results in hand. `EndBrowseOf(owner)` stops the matching browse, and with a null owner it stops whichever browse exists, for the case where the channel closes. It returns whether there was a browse. A failed abort is caught as an int and logged, because the browse has ended either way.

Other code has to follow. The header gains the new signatures and the `platform/sync.h` include. `CScanner` gets overloads that take `OperationOwner`, while the old ones pass `this`, and it gains an `EndBrowse` pair. The COM layer still needs a look, so that each object passes itself as the owner and calls `EndBrowse` on release or disconnect.

Tests should start the browse on a client thread that stays alive and blocked, then read and stop it from other threads. They should check that the mutex is actually released, so a later command runs and is not refused as busy. A second object's read or stop should get 634 while the first object's browse carries on. A stop with no browse should succeed without doing anything.